Two statements in the EQ window end-to-end test file run past the project's column limit. One is the stage lookup in the `streamEqualiser()` helper, the other is the `EXPECT_FLOAT_EQ` on the stored band width. They should be rewrapped to match the formatter's output so that format checks stay clean. Behaviour must not change.

The `streamEqualiser()` helper breaks its line right after `auto *stage` and puts the whole `dynamic_cast` on one continuation line that starting with `=`. That line is too long. In the test `ABandOfWidthOneHundredthIsStoredButNotSent`, the check on the saved width keeps the first argument on the same line as `EXPECT_FLOAT_EQ(` and aligns `0.01f` under it, and that line is also too wide. These are probably the only places in the file that disagree with the formatter's output. If so, a formatting check would flag the file.

The fix is whitespace only. The assignment stays on the declaration line, and the line breaks after the opening parenthesis of `dynamic_cast<AudioOutputEqualiser *>(`. The macro arguments move onto their own indented lines. The expressions, the `0.01f` and `1.0f` expectations and the control flow all stay exactly the same. So no new test is needed, and the existing end-to-end tests should keep passing unchanged. Before settling on this layout, I should confirm it matches what the project's clang-format configuration produces.